The built-in preset test checks each preset against a hard-coded list of expected sizes, kept in the same order as the preset list. Any edit to the preset list, whether adding, removing or reordering, breaks the test even when nothing is wrong. The test should only guard what matters to users: choosing any built-in preset never produces a clamping message. Checks that parsing works should stay with the general size-parsing cases.

Right now the BuiltInPresetsGiveTheirSizesWithinTheLimits test keeps its own array of thirteen expected sizes. It asserts that the array has the same length as kBuiltInPresets, then walks both in order. For each entry it compares ParsePresetSize to the expected size and checks that ApplyPreset with kWidthLimits and kHeightLimits returns no messages. The expected array duplicates the preset data. Any edit to the presets means editing the test too, and a reorder shows up as a mismatch even though nothing is broken. The property users rely on is the second check: no built-in preset needs clamping.

I'll cut the test down to that property. It will loop over every string_view in kBuiltInPresets and expect that ApplyPreset on the parsed size gives an empty messages list, streaming the entry so a failure names the preset. A comment will say that choosing a built-in preset never raises a message. I'm dropping the size-count assertion because the loop covers whatever the list holds. There is one edge case: an empty preset list would pass without checking anything, which I accept.

Dropping the per-preset size check removes the parsing coverage it gave for free, so I'll add an ordinary preset-shaped case, "HD 720 : 1280x720" mapping to {1280, 720}, to ReadsTheSizeAfterTheSeparator. I'll also move the "Odd : 640x0" case down so that the well-formed inputs come first and the degenerate and malformed ones follow. The ordering isn't meaningful to the test itself; it just makes the table easier to read.